The team editor screenshot tool only captures the main window at its default size. We want a way to capture it filling the whole screen, the way a maximised window looks. That lets us check how the roster grid and its columns behave when there is plenty of room. Today there is no way to see the maximised layout short of resizing by hand.

The screenshot tool takes exactly two arguments, a page name or --new or --start, then OUTPUT.png. It rejects any other count with a usage message and exit status 2. It creates the windows, takes mainWindow(), loads the source and grabs a pixmap. I plan an optional third argument, --fill-screen. It is accepted only as the fourth entry in arguments, counting the program name, and it must match that word exactly. Any other extra argument still gets the usage message, which needs to list the new option. When the flag is set, I give the view the geometry of its screen's availableGeometry(). That mimics a maximised window and doesn't depend on the window manager honouring showMaximized in an offscreen run. I guard against view->screen() being null.

The wider window matters because ColumnFitter now stops the stretch column from growing past the grid's width to fit long text. A full-screen screenshot should show that column taking the spare width while the grid stays inside the window. A test should compare the plain and full-screen captures for a page with long text in the stretch column.